Opening a TSPLIB file in the main window works only when its cities fit one to a cell on the city grid. Files that use a non-plane metric, that put two cities in one cell, or that would need a grid too large for the window cannot be shown or searched. I want such files opened anyway: their cities shown as points in place of the grid, with route search and route drawing working on them. The status bar should name the file and its metric. For integer metrics, the reported route lengths should be exact TSPLIB lengths rather than single-precision sums.

Today the window has a single model of its cities, the grid. Opening a file reads a MapaTsp and calls CMatryca::SprawdzRozmiar on it, so a file that is too large is refused outright. A file that is not a plane instance probably never gets that far. A search takes a CPunkty snapshot with LoadFromCMatryca. RysujTrase maps route indices to grid cells. The summary shows whatever float sums the search produced. The grid is therefore both the display and the data, and anything it cannot hold cannot be used.

I want a source of cities that is independent of the grid. A new MiastaOkna holds either the grid's cities or an opened file's cities, and it hands out a shared ZestawMiast. A file keeps its cells only if it is EUC_2D, CEIL_2D or ATT and actually fits the grid. Every other file is kept as points and is shown in a WidokPunktow. That view sits with the scroll box inside a QStackedWidget, and PokazMiasta picks which of the two is visible. I keep the grid path for files that fit, because those still open onto the editable grid as they do now. I could have forced every file onto a scaled grid instead, but collisions and a loss of precision rule that out. A third status panel gives the file name and the metric. It also notes cities placed on a circle, which happens when the file gives no coordinates.

A search must keep the cities it started with. ZestawSzukania therefore holds the set from start to end, and Zestaw() and RysujTrase read it while it is set. The progress window is meant to leave the window's view of the cities usable for zooming and dragging. That means this window has to refuse changes itself. UstawSzukanie disables the random-placement box, the clear button, the search button and the menu actions, turns on an event filter that blocks grid edits, and blocks the file handler. closeEvent ignores the close while a search runs. The struct that cleans up on scope exit now also clears the set and lifts the lock, so an error cannot leave the window frozen.

Several things bring the window back to the grid. Any grid change notification leaves the file. Some placements do not notify, though: a random placement that keeps the same count, and clearing an already empty grid. LosujButtonClick, CzyscMatryceButtonClick and an accepted matrix-settings dialog therefore call WrocDoMatrycy explicitly. A click on the points view only puts up a status hint explaining how to get back to the grid.

When the metric is integer and the result is a valid route, I measure it again with DlugoscCalkowita, the same way wedrownik-cli does. For permutations with a distance table, OptimumCoNajmniej can also give a lower bound on the optimum. When it does, the longest length is dropped, since it is only the rounded sum of a route that is not shown. jestTrasa checks that the route has the right size, no out-of-range index and no repeated city, before anything is measured or drawn. The summary needs a PermutacjeOptimumCoNajmniej field, a Calkowite flag for integer formatting, and a reset of the new field in ZerujPodsumowanie.

Tests should check that jestTrasa rejects a wrong length, a duplicate and an out-of-range index. They should check that an integer-metric result reaches the summary as the exact metric length. They should check that closing is ignored and the commands are disabled while a search runs, and that everything is re-enabled once the dialog ends by any path. A points-only file should switch the stacked widget to the points view and set the status texts. Losuj, clear and an accepted settings dialog should each return the window to the grid.